The synthetic polygon drawing is getting faster forms of its inner steps: quicker floors and ceilings, arc chord points mapped without going through a full transform each time, and degree directions taken directly. These are only worth having if they change nothing. Today no test checks that the new forms give exactly the same doubles as the library and plain arc calls. The existing random tests also use only small shapes and windows, so the fill is never checked across several bands of rows. I want tests that pin bit-exact agreement and check the plain fill, pel by pel, on large, sheared and mirrored outlines.

The test file already has a random test, SyntheticExact.RandomPolysUnderRandomMapsMatchTheReferenceEveryPel. It builds a star-shaped outline inline: radii 6 to 14, angular steps 0.6 to 2.0, a rounding with chance 0.4 sized 0.3 to 2.5, and some arcs up to ±35 degrees. It draws into windows of 6 to 40 pels and compares against the reference with renderAndCompare. That covers small shapes well. Nothing, though, looks at the helpers the drawing code now relies on: the integer-conversion floor and ceiling in zc_synth, zc2SegmentArcPrivate::MappedPoints used by drawArc, and zfDirection, which the arc code's unitAt now uses.

These are speed-ups, and the claim for each is bit-for-bit identity with what it replaces, not closeness. So the new test compares through std::bit_cast to uint64_t rather than with a tolerance. A −0 returned as +0, or a last-bit difference in a chord point, would otherwise slip by and could still move a pel. For floors and ceilings I take the awkward inputs: ±0, ±0.5, ±2.5, ±3, values just under ±2^52, 2^52 itself, ±1e300, both infinities and NaN, plus 2000 random values. NaN's bit pattern isn't a fair thing to compare, so for NaN I only check that NaN comes back.

For arc points the reference is X.mapPoint(arc.arcPoint(...)), exactly what drawArc computed before. I vary the arc's own transform, mirrored on every third case and left off on every fourth. The outer map is a general matrix. Start angles run well past ±360. Sample angles include the quarter turns, a large 1e5 + 0.3, and random ones. For zfDirection I check against cos and sin of zcDegree at quarter turns, 45, 360, 1e17 and a random angle, because the arc code depends on exactness at quarter turns.

The second new test checks the plain fill through centres against an independent oracle instead of another renderer. By the rounding rule, rows are sampled at their centres, and a crossing at x starts or ends a run at nearest(x − 0.5). So pel (c, r) should be set exactly when (c + 1, r + 0.5) has nonzero winding for the ray to its right. centreInside counts that winding over the reference outline from outlineOf, using detail::roots for arc pieces. It gives up, returning nullopt, when a crossing lands within 1e-7 of the sample, when the tangent is nearly horizontal, or at a piece's ends, since rounding decides those cases. The shapes are larger (radii 20 to 45) so several bands of rows are involved. Maps keep a determinant of at least 0.3 and include shear and mirrors, and window offsets cut the shapes. drawSynthetic is called with the flags 1, false, true, which I take to select the plain fill. To stop the test passing by skipping everything, it demands more than 300000 checked pels and fewer ties than a thousandth of that.

Both random tests now want star shapes, so I pull the generator into randomStar with a StarShape of parameters. It returns an optional poly and fills the vertex list for messages. It keeps the same order of uni calls, so the existing test's seeds still give the same polys and its pasted regression lines stay valid. The file needs arc_private.h, <bit> and <optional>.